tolvanectl can write a template to a sensor with `load`, but it cannot bring a sensor to a wanted configuration and report whether anything changed. It also cannot check for drift without writing, or take the settings `show --json` prints as input. JSON output exists only for `show`, so scripts get no machine-readable result from `list`, `reset`, `defaults`, `halt` or `resume`, or when the command line is wrong. The virtual sensors under `--sim` forget everything between runs, so multi-step scripts cannot be rehearsed. I want an `apply` command with a distinct exit status for "changed", wider JSON output, and optionally persistent virtual sensors.

Today `ParseCommandLine` builds one CLI11 app. Only `show` takes `--json`. `load` writes a template unconditionally and shares a `noVerify` flag with `set`. Usage errors go through `Refuse`, which prints to stderr, sets `kUsageError` and returns nullopt. CLI11's own parse errors go through `app.exit`. The exit-status help text stops at 4, and `AddSimOptions` has nothing that outlives a run. A script that drives this tool can therefore neither ask "is the sensor already right?" nor parse a failure.

I add `apply` as its own command rather than teaching `load` new tricks. `load` means "write this", and its exit codes already mean something to callers. `apply` means "make it so". It takes a template file or a `show --json` document, plus `--all`, `--check` to compare only, `--diff` to print `name: current -> wanted`, `--json` and `--no-verify`. `--no-verify` binds the same `noVerify` variable, so `request.Verify` stays one field. Exit status 5 reports that apply changed the sensor, or with `--check` would change it, and the help text gains that line. The existing check that `--all` and `--sensor` exclude each other already runs after parsing for every command, so it covers `apply --all` too. `Request` needs `Check` and `Diff`, `Command` needs `Apply`, and the runner's switch needs a case that calls `RunApply`.

JSON for refusals is the awkward part. When CLI11 throws, or my own checks refuse, there may be no `Request` yet, so `request.Json` cannot be trusted. I move the body into an internal `ParseWords`, which reports the refusal text through an out-parameter. `Refuse` also records the message there. For a CLI11 `ParseError` that maps to a usage error, I keep `e.what()`. The public `ParseCommandLine` then scans argv for a literal `--json`. If the word is present and there was a refusal, it prints a failure document to stdout with `PrintRunFailure`. A plain scan is the only option when parsing itself failed. The `--help` path exits with success and sets no refusal, so it prints no document. `--json` is added to `list` and, in one loop, to `reset`, `defaults save`, `defaults restore`, `halt` and `resume`, all sharing one help string.

`--sim-state FILE` uses `needs(enabled)`, so giving it without `--sim` is a CLI11 usage error. `SimOptions` gets a `StateFile` string; empty means factory-fresh virtual sensors on every run. The runner restores the state before the command and keeps it after. A failed restore is a device or file failure. A failed save turns a success or "changed" result into a failure, because the next run would otherwise start from the wrong state. Failures that happen in the runner before the command starts also need a JSON document under `--json`, which is why the runner gets its own small refusal helper.

Elsewhere, `list` needs JSON output, including the inaccessible nodes. `PrintRunFailure` and the layout constant need a shared header, and the manual must describe the `apply` documents and status 5. That header and the apply logic probably live in separate files and still need writing.

Tests should pin down several things. `apply --check` exits 5 on a differing sensor and 0 on a matching one, and writes nothing. `--sim-state` without `--sim` is refused with status 2. An unknown command or a bad value alongside `--json` prints exactly one failure document on stdout with status 2, while `--help --json` prints none. `--json` is accepted on each of the newly covered commands. `apply --all --sensor 1` is refused. State written by one `--sim-state` run is visible to the next.